The command-line program has no single entry point that takes argv and returns an exit status. Parsing, binding, dispatch and error reporting should all happen behind one call. A failed write to standard output, such as a closed pipe or a full disk, must not be reported as success. The completions command should actually run.

Today the header offers only dispatch, which takes an already bound Cli, plus report_top_level_error. The not-available message lives as a helper in an anonymous namespace in program.cpp. Whatever drives parsing and binding has to live somewhere else and repeat the glue. I want a run_program(argc, argv) declared here that returns the process status. It parses with the root grammar and prints the parser's own text for usage errors, help or version. A bind TypeMismatch is a defect, so it gets its message and status 1. Other bind errors are worded through the grammar. Then it dispatches.

Only after a zero outcome do I flush std::cout and stdout and check for failure, reporting errno when it is set. That way a write failure turns success into an error instead of hiding.

I also want to expose report_not_available publicly, probably so handlers elsewhere can call it, and that needs string_view in the header.

Completions now routes to run_completions. Tests should bind real command lines and check the defaults, the lists and which values count as given.